The list pages and the editor pass every treasure row through a second, grid-only row type whose treasure type is plain text. The controller copies each list into that form before any grid sees it. The type is then parsed back from text wherever it matters: previews, category names and info texts. The composition page also relies on a category-naming callback that the controller has to install. Grids should show the list's own rows, with the treasure type carried as a real type. Saving a treasure should also tell the editor that its current state is the saved one, not just clear a flag.

Today every path that fills a grid runs through the file-local helper gridRows, which builds an editing::GridRow from each model::NuggetRow. This covers the catalogue, the list, the edit grid and the refresh after a save. The single-row refresh in reloadAfterSavingRow does the same with GridRow::of. The GridRow carries the type as a std::string. So composeTexts reads selectedRowData().type as text, and the composition page parses it again with ParseTreasureType to decide whether a preview belongs to the unit-freeing figures. The constructor also hands CompositionPage a lambda that turns a type string into its category name through model::TypeCategory.

The cause is a needless translation layer. The grids can hold model::NuggetRow themselves, with type as std::optional<model::TreasureType>. The optional matters because a row whose type is missing or unknown must still show up. I drop gridRows and pass catalogueRows() and listRows() straight through. activeListRows, the fillEditGridQuietly overload that takes rows, showUnreadableNugget and the rows vector in reloadAfterSave all change to NuggetRow. reloadAfterSavingRow keeps listRowOf's result as is. The category namer goes away: the page includes the name tables and can name a typed value itself, so the controller no longer needs to wire up that callback. I also considered keeping GridRow and only changing its type field to the enum. That would leave a second row struct that mirrors the model field for field, with a conversion at every boundary, and the optional type would have to be handled in both places.

In LoadNuggetIntoEditor the description now uses loaded->values.type rather than the separate typeText. The editor values are then the one source of the type, and the description cannot disagree with what the editor shows. I still need to check that TypeCategory accepts whatever values.type holds for an editable treasure. generateInfoTexts always returned true, so the result of LoadNuggetIntoEditor was effectively true whether or not the treasure was editable. I make it void and call it only when the treasure is editable, then return true plainly. A short comment records that a treasure of a type without texts keeps the texts it already shows. That is exactly what happens when GenerateInfoTexts reports nothing and setTexts is skipped. The header declaration has to change to match.

composeTexts keeps the selected row's type as an optional and hands it to InfoTextInputsOf. That signature probably changes alongside, and I need to confirm it. For an unreadable row, showUnreadableNugget now receives the NuggetRow itself. Its body uses row fields, and those must still exist with the same names; name and nuggetUnit appear to carry over.

The editor page is gaining an undo stack. After a save, clearing the edited flag alone would leave the stack's idea of the clean state wrong. Undoing right after a save could then report the treasure as unchanged, or the other way round. So both save paths call editor_.treasureSaved() instead of setEditedFlag(false). Its exact behaviour on the stack lives in the editor page and is probably to mark the stack clean as well as clear the flag.

Tests should pin down several things. Catalogue and list grids show the same rows and counts as before. A row with an unparseable type still appears and previews without the figure background. Loading an editable treasure fills the description with its category and generates texts. Loading a non-editable one shows the not-editable mark and leaves the texts alone. After either save path the editor reports nothing edited, and the saved row appears in both grids.